If the program is killed or crashes while a unit or group wizard is open, the draft row it has already written stays in the register. It is a blank entry with no name and an empty EDYCJA, and nothing ever clears it. Starting the program should remove such leftovers, but only those left by a program that has actually ended. Drafts still held by a running program, and drafts from another computer, must be left alone.

Today the main form's runStartupChain calls checkDatabaseVersion and then goes straight on to set the version label. Nothing cleans up drafts that a dead program left behind. On the registry side, wizard inserts now record who made each draft, through a note tied to the row's ID_Zq, HISTORIA and TSTAMP, and the shared WizardDrafts code has RemoveAbandonedDrafts, which judges whether each draft's owner is still alive. So startup only has to call that cleanup on the main database. It belongs right after the version check, where the schema is known to be current, and before anything reads the register.

I wrap the call in a try that swallows DatabaseError. This is housekeeping: a failure should not stop startup, because the next wizard or start will try again. That matches how RemoveDraftsOfEndedPrograms treats it in the registry module. I add a small member, removeAbandonedDrafts, next to checkDatabaseVersion, and its declaration still has to go into the header. The tests should cover these cases: a live program's drafts survive; an ended program's drafts and their notes go; and a draft changed since, or marked as from another computer, stays.